In the chart series form, moving several selected functions from one list box to the other can move the wrong entries or leave a stale selection behind. Exactly the selected items should move, keeping their order, and the source list should show no leftover selection.

Today `MoveItems` walks the source list and asks `from->Selected(i)` while it is already deleting. Each `Delete(i)` shifts the later items down one place. The loop keeps asking about index i after that shift. Whether the selection flags move with the items inside the list box is unclear, and if they stay bound to positions, the questions read stale state. Adjacent or scattered selections then move the wrong items. The list box should not be trusted on this.

So I read the whole selection into a vector of indices before touching anything. Then I append those items to `to` in ascending order, which keeps their relative order. Then I delete them from `from` in descending order, so the indices not yet deleted stay valid. After that I call `ClearSelection()` on the source, so no flag lands on an item that slid into a vacated slot. The `all` case, an empty selection, `UpdateMoveButtons()` and setting `FChangingFunction` all keep their current behaviour. I still need to confirm that `<vector>` is included.

A test should select items that are not next to each other, and also a run of adjacent ones. It should check that the destination gets exactly those items, with their objects, in their original order. It should also check that the source keeps the rest and has nothing selected.